The ufw firewall test runs a second discovery after opening the firewall. That search gets confused by neighbour-cache entries and replies left over from the first search, which are still waiting for the laptop's hardware address. The test LAN needs a way to clear this between searches. It should also tear its namespaces down cleanly.

SwitchedLan holds one network stack per controller in stacks_. Its destructor clears only the simulators and leaves stacks_ to the member's own destruction. In the ufw test, the first discovery runs while nft drops replies. The controllers then have unresolved neighbour entries for the laptop with queued replies behind them. Once the firewall opens, those replies can go out and mix with the second search. I want a method that runs "ip neigh flush all" through each stack's Ip helper. It should stop at the first error string and otherwise return an empty string, matching the other helpers. The test calls it right before the broadcast-only check.

Teardown needs care too. Each namespace's holding process also holds the release pipes of namespaces created before it, so I pop stacks_ from the back and the switch goes last. Relying on member destruction order probably gives the same order, but an explicit loop states it. The test should pin that after the flush, only the broadcast finds both controllers.